The test code still uses Italian names for local variables and parameters, such as the loop variable holding a plate value and the quote number passed to the quote helper. Elsewhere the code is moving to English identifiers. These leftovers make the tests inconsistent and harder to read for anyone who does not know Italian. They should get English names, and the tests must behave exactly as before.

In the procedure tests, DeletingAVehicleNeedsAPlate loops over a null value, an empty string and a whitespace-only string in a variable named targa. Each value goes in as the TARGA parameter of ELIMINA_VEICOLO, and the test checks that the refusal mentions "Targa del veicolo da eliminare non indicata". In the Quotes fixture, addQuote takes a parameter named numero and binds it to :N in the insert into G_PREVENTIVI. I'm renaming these to plate and number, matching the English renames going through the form code (m_plate, kUnknownPlate and so on).

Only C++ identifiers change. The column names TARGA and NUMERO, the procedure name, the SQL text and the Italian user-facing messages must stay as they are, because they belong to the database and the UI, not to the code's naming. Both renames are local, so no caller can break. addQuote's callers pass the number by position, so they are unaffected. No new test is needed: the existing assertions on the refusal text and on the surviving set's ID_TRENO_GOMMA must keep passing unchanged.